Opening a large recording is held back today: a file over the size limit is refused outright, and a big file is read and parsed in one go before the viewer appears. Recordings of any size that are regular files should open; a long load should run beside the event loop, report its progress and stop on request, keeping what was read by then. The benchmarks should show what this costs: time against a raw-read floor, and peak memory.

The loader no longer takes a whole file's bytes up front. It reads through an open file handle, piece by piece, so that it can report progress and stop early. The size limit goes away with it, and `readRegularFile(path, size)`, which returned a `FileContents` holding every byte, probably has no caller left except this benchmark's `rawRead`. I still want `rawRead` as the floor, meaning the file's bytes in memory with nothing done to them, so the loader's numbers have something to be compared against. So I open the file with `ReadableFile::openRegular`, passing a status and an error string, and do a single `readAt(0, …)` of the whole size into a buffer. I allocate that buffer with `make_unique_for_overwrite`, because zero-filling it would add work the floor should not include. `DoNotOptimize` covers both the read's result and the buffer so neither is optimised away. I update the comment to say "in one read", because the real loader now reads in chunks and the two should not be confused.

The pointer that `openRegular` returns is dereferenced without a check. That is acceptable here only because the fixture itself has just written the file, so opening should not fail. `SetBytesProcessed` keeps using the fixture's size. The `RecordingFile` constructor changes only in layout. The sample writer elsewhere now streams line by line, so building the fixture no longer holds the whole text in memory. The stop-early behaviour is pinned by the loader's unit tests, not by this file.